When someone types the name of a file that is not a vehicle's, such as a backup ZIP, a picture, or some other binary file, into the open dialog, the program goes ahead as though it were a car file. It can then put files beside it, like a settings file or a lock, and a later save may overwrite it. Such a file should be refused up front with an "EFOpenError" naming the file and explaining that it holds binary data, not the text of a car file. Nothing in its folder should change, and no save should be able to write over it.

Today `VehicleFiles::openVehicle` builds the `VehicleFileSet` from the fuel file and moves straight to `finishInterruptedSave` and the driver database recovery. Whatever comes after that probably writes the settings file and takes the lock before any module file is actually parsed. Whatever the reader later makes of an archive or a PNG, those side effects have already happened by then. After a failed open the workspace may also still accept a save under that name. The fix is a cheap check that runs in `openVehicle` right after the set is built, before `finishInterruptedSave` and everything else. It loops over `VehicleModules`, skipping `Module::Drivers` (probably because it is not kept as a grid text file in the set), and throws `FqException` with "EFOpenError" on the first module file refused.

For the check I look only at the first 64 KiB, not the whole file. The rule is that text the reader accepts holds no NUL. When the encoding detection returns Latin-1, that means no NUL byte anywhere. Otherwise the file is UTF-16 after its mark, which means no pair of zero bytes at an even offset from 2 onward. This catches ZIP and PNG headers and UTF-16 with no mark, while still accepting big-endian text, 8-bit text, the bare mark, and an empty file. A file that cannot be opened gets no refusal, so the normal load can report the real reason. I keep this in the grid text layer beside `LoadGridFromTextFile` so a unit test can cover the cases one by one.

The vehicle test should cover three kinds of file. The first is a real backup ZIP made with `MakeBackupZip` from a created set. The second is a minimal PNG under pictures/. The third is 4096 bytes from `QRandomGenerator` seeded with 50, named data.fqf so that it looks like a fuel file; the seed keeps it deterministic. For each file, opening it must throw the exact message, leave `ws` closed, and leave the folder's bytes unchanged. A following save, with the name prompt answered empty, must return false and also leave the bytes unchanged.